The preferences window has no way to make Kapparo start when I log in to the desktop. Today I have to write an autostart entry by hand, and nothing in the app tells me whether one exists. I want a "ログイン時に起動" checkbox in preferences, placed above the Cancel and 設定 buttons. Saving it on should create an entry that launches the program I am running now. Saving it off should remove the entry. Cancel should change nothing. The box should show whether the entry really exists, and the choice should also be remembered in Kapparo's own settings.

The preferences window test checks every widget by name, rectangle and text, and ends with PushButton2 (Cancel) and PushButton1 (設定) at y 430. Nothing in it touches login start. I am adding CheckBox40 at {181, 403, 262, 20} with the label "ログイン時に起動". That puts it in the same column as the area combo box, just above the buttons, so the layout table needs that row before the two buttons.

The behaviour sits in Window1. startsAtLogin asks autostartEntryExists about m_services.autostartFolder. It does not read the saved choice, because the desktop's own settings or the user can delete the entry, and the box has to show what will actually happen at login. setStartAtLogin records "on" or "off" through writeOwnSetting under own::kAutostart. It writes only when the value differs from what is stored, and a missing value counts as off, so a user who never touches the box gets no new line in the settings file. It then calls setAutostartEntry with QCoreApplication::applicationFilePath(), which means the entry always points at the binary that is running.

I could keep the saved setting as the single source of truth and rebuild the entry from it at startup. I prefer not to, because that would overwrite a removal the user made elsewhere. Showing the entry's real state respects that removal, and saving the box on recreates the entry on purpose.

For tests, TestEnvironment needs an autostartFolder inside the temporary preference directory so nothing leaks into the real ~/.config/autostart. The loginStart test is data-driven and covers these cases:
- Switching on from nothing creates the entry and writes "<autostart>on</autostart>".
- Switching off removes an existing entry and writes "off".
- Leaving the box off and saving writes no autostart line at all.
- Cancel with the box ticked leaves everything untouched.
- If the own setting says on but the entry has gone, the box opens unchecked. Saving it on recreates the entry, and saving it off records "off".

When the test seeds an entry, its Exec line points at /opt/old/kapparo, so it can tell a fresh entry from the stale one. After saving on, the test checks that the file starts with the [Desktop Entry], Type=Application and Name=Kapparo lines. It also checks for an Exec line with the quoted application path and for X-GNOME-Autostart-enabled=true.

The own-settings checks pin down a few things. Where a value is expected, exactly one <autostart> line must be present, so repeated saves do not pile up duplicates. Where nothing should be written, the presence of the line must match what was there before. The file is the area file, kAreaFileName, because 設定 saves the area alongside this choice. The assertions therefore only look for substrings and do not compare the whole file.

Finally, the test reopens the preferences and expects the box to match whether the entry exists after the save. Before reopening it flushes DeferredDelete events so that findChild returns the new window rather than the closed one, which is probably deleted later. It also asserts that the new window is not closed. The first check in the entry-removed rows, where the saved string says on but the box opens unchecked, is what proves the box reads the entry and ignores the saved string.